Big files are split into blocks that several workers deflate at once, but those blocks go through zlib while small files use libdeflate. So the packer carries two compressors, and the big-file path is probably the slower of the two. Each block is also primed with the 32 KiB before it, which costs memory per block and per open entry. Big files should be deflated with the same compressor as small ones. The blocks must still join into one valid deflate stream whatever the worker count, and a cancelled run must still end promptly.

Right now a worker that claims a block of a split entry takes a buffer of Window + SplitBlock. Under the entry's readMutex it copies the entry's window (the last 32 KiB read) into the front of that buffer and reads up to SplitBlock bytes after it. It then refreshes the window from the tail. compressBlock runs a raw zlib stream, sets the copied bytes as the dictionary, and feeds the block in StopStep pieces, checking m_stop between them. Non-last blocks end with Z_SYNC_FLUSH, which byte-aligns the output without a final bit. The last block ends with Z_FINISH. The per-worker BlockDeflater exists only to hold that z_stream.

libdeflate has no dictionary and no streaming flush. It only compresses a whole buffer into a complete final stream, so it cannot be swapped in as it is. I want a small helper in its own header that deflates one buffer, ends it on a byte boundary, and sets the final mark only when asked. It should also give a bound for the output size. With that, compressBlock becomes one call that checks for a missing compressor (ENOMEM) and for m_stop (ECANCELED), sizes the output from the helper's bound, and treats a zero result as EINVAL. Dropping the dictionary costs some ratio at each block's start. With 512 KiB blocks that loss should be small, and it lets the window buffer, the memcpy into the input, and the dictionary offset in the crc call all go. BlockCost loses the Window term, and the static_assert against LeastMemory still holds. PackedBlockRoom stays only as the budget's estimate, since the real buffer now comes from the bound.

The worker allocates one libdeflate compressor lazily and shares it between held files and blocks. If that allocation fails, a block gets a null compressor. compressBlock then reports ENOMEM, and the block fails through the usual error path rather than crashing. Reading must stay serialised under readMutex so that the blocks are the file's bytes in order. The ordering no longer exists to feed dictionaries, so the comment on the entry needs updating. I also split the long function: readNextBlock claims and reads (returning null when the entry is over), and settleBlock does the bookkeeping under m_mutex. Block becomes Packer::Block so the header can name it in those signatures. settleBlock no longer has a window to give back when the entry turns out to be stored.

The stop check moves from every 64 KiB to once per block, because libdeflate cannot be interrupted mid-buffer. A 512 KiB block should still finish in a fraction of a second, and the header comment saying "every 64 KiB" has to change to say each block. The same comment should also stop describing the 32 KiB priming and zlib.

There are edge cases. A file whose size is an exact multiple of SplitBlock ends with a read of zero bytes. That block is last, so the helper must still emit a valid empty final block, otherwise the stream never terminates. The helper's handling of the final mark and byte alignment also has to hold when the deflater picks long Huffman codes. Data with very skewed byte frequencies forces codes longer than ten bits, which is the kind of case where bit-level handling can go wrong.

The existing test that joins blocks into one stream on any number of workers is the place to pin this down. It already checks files that are mostly text, mostly noise, and held. I'll add a file of exactly nine blocks, so its last block is empty, and a skewed file a little over 4 MiB. Each must inflate back to its input with the right CRC at every worker count.